The dialog test suites for the criterion equation and equipment list editors have picked up overlapping cases and leftover includes. Trim the Equation suite's redundant Cancel case so it stays focused and quick to maintain, without losing coverage of the behaviour that matters.

The Equation fixture currently has a case, CancelLeavesTheCriterionAsItWas. It opens frmEquation on criterion (0, 1, 1) and sets the kind combo to index 0. It then clicks cmdClose1 and checks three things: the same criterion object is still installed, its valueText is still "Value", and caseChanged stays false. This is the mirror of the Ok test just before it, which checks that every Ok installs a fresh record and marks the case changed. I think the Cancel path is probably covered elsewhere, for example by the criteria sheet or dialog-level tests, but I still need to confirm that before dropping it, so that "Cancel leaves the study untouched" remains pinned down somewhere.

Removing the case is simpler than rewriting it, because it adds little beyond the Ok test's fixture. I need to make sure the kind() helper and the QPushButton include are still used by the remaining tests. If they are not, they become dead code and should go as well. The equipment list suites get the same trimming alongside this. The mCodePage, TempDir and algorithm includes are probably left unused there, so they go with the cases that needed them. After that, the remaining suites should still build and pass unchanged.